When `undo` is given an input that cannot be opened, such as a missing file or "-", the run fails with "Non-passing input is missing" and names the companion file derived from the input's name (for example `a.non_passing.bam`). The real problem is the input itself, so that message misleads. The run should fail first on the input, naming that file and the system's reason, before anything about the non-passing companion is checked. Nothing should be written in either case.

In `RunUndo`, the name of the non-passing companion comes from `UndoInputFiles` and is checked with `std::filesystem::exists` before any reader is built. Only after that check is `inputReader` opened on `*inputs.input`, with zero reader threads, just to read its header. So when the input is missing, the companion is missing too, and the companion check throws first. The user then sees a complaint about a file they never named. With "-" the derived companion name is meaningless in the same way.

My fix is to move the construction of `inputReader` above the companion check, and to move its comment along with it, adding a sentence on why the input comes first. I do not want to add a separate existence check for the input. The reader already fails on a missing file, an unreadable file, or one that is not BAM. Because the reader is opened through its pin, its error should name the file plainly as a BAM reader error, with the reason taken from errno. That wording depends on the reader's open-error path taking the pin into account, which I am changing alongside this. Nothing else is reordered: the non-passing reader still opens after the existence check, and the output is still created only after every check.

The stitching setup also needs the non-passing index to carry `VKI_FILE_OFFSET` as well as the hole number. `NonPassingReads` probably relies on it, and I still need to check that. For tests, `undo a b` and `undo in.bam out.bam` should each produce one FATAL line: "BAM reader ERROR: could not open for reading", the input's name, and "No such file or directory". This should hold on standard error and in log files alike.